The GPU/DSP code repeats the instruction set in several places. The disassembler keeps its own table of operand templates, condition names and outcome text. The assembler keeps a second, differently spaced copy of the templates and condition names. Elsewhere, raw words and masks such as 0xFC00, 0x9800, 0x8800 and 0xE400 stand in for opcodes. The copies can drift apart without anyone noticing, and the hex values are hard to check. I want one shared description of the opcodes and their text that everything refers to by name, with disassembly and assembly output unchanged.

Right now the disassembler declares a 99-entry `risc_disasm_strings` array. Entries 0–63 are the opcode templates, some with a `/GPU/DSP` split that `JagRISC_Disassemble` resolves by `id`. Entries 64–95 are the 32 condition names, and 96–98 are the outcome words. The code indexes it with bare offsets: `64 + v` for the 'C' operand, `96 + outcome` for an unreadable fetch, and `word >> 10` for the opcode. `is_movei` tests `(word & 0xFC00) == 0x9800`. The assembler holds its own 64 templates and 32 condition names with single spaces. The run loop, the idle-loop detector and the move-after-load rule each hard-code opcode words in hex.

The cause is simply that no single source exists. The X-macro list `JAGRISC_OPCODES` already names all 64 opcodes with their numbers. Everything else re-derives opcode numbers by hand as shifted constants. If an entry in one template table is corrected, the other stays wrong, and a literal like 0xA403 tells a reader nothing.

So I want to grow the opcodes header from that X-macro. It will hold an enum in a `risc_opcode` namespace, the word layout (`risc_opcode_shift`, `risc_opcode_mask`, `risc_words_per_opcode`), and `risc_word`/`risc_opcode_of` helpers. A static_assert will pin NOP to 0xE400 and MOVE 1,3 to 0x8823. The templates and condition names move into a shared templates header. The disassembler keeps indexing the combined string table, but through named offsets (`risc_condition_names_at`, `risc_outcome_names_at`) rather than 64 and 96. The assembler goes through accessors (`risc_template(op, 0)`, `risc_condition_name(c)`). I could have kept each file's table and just added named constants. That would leave the duplication, which is the real problem. Generating the enum from the existing macro means adding an opcode still touches one list.

There are edge cases to watch. The shared templates keep the disassembler's padded columns, e.g. "ADD    R0,R1". The assembler still splits the mnemonic at the first space, but the operand codes must now be trimmed instead of taken from `space + 1`. Otherwise `codes[0]` would be a blank. `risc_template(op, 0)` must return only the first alternative of a slashed entry. For example, it must give plain "SAT8   R1" rather than the whole `/SAT8/SUBQMOD` string, or the mnemonic match fails. I also need to confirm that id 0 means the same processor in both tools. The 'C' field is five bits, so it stays within the 32 condition names.

In the other users, `is_loop_test` compares against CMP, CMPQ, AND and OR by name. The sleep check fetches and compares with `risc_word(NOP)`, and `move_after_load` rebuilds `ir` with `risc_word(MOVE, …)`. `loads_into` relies on LOADB, LOADW and LOAD being consecutive, so I'll state that with a static_assert. Its existing asserts get rewritten in terms of opcodes, and each rewritten value should reproduce the old literal. The run loop's `0x8000` bound is the word of SAT8 (opcode 32), and its `0x9800` bound is MOVEI. Both become named, with identical values.

Tests should pin down that disassembly text is byte-for-byte the same for all 64 opcodes under both ids, including the condition names, MOVEI's extra word and the outcome strings. They should also check that every template the disassembler prints assembles back to the same word. The compile-time asserts on `risc_word` and the `loads_into` cases guard the encoding itself.